The limiter is gaining a true-peak mode, and its tests do not guard the parts most likely to break. Today they only check that output never exceeds the ceiling. The final clamp guarantees that even when the gain computation is wrong, so a broken gain would still pass. Nothing proves that sample-peak output is unchanged bit for bit once the new mode exists. Nothing covers hosts that send blocks larger than they announced in prepare. I want tests that catch each of these, with either detector, using harder signals than the current set.

Right now `NothingEverLeavesAboveTheCeiling` runs a handful of signals through the limiter and asserts that `signals::peak` stays at or under the ceiling. That assertion is nearly empty, because the limiter ends with a hard clamp at the ceiling. A gain stage that under-reduces, or lags by a sample, still produces a passing peak. The clamp hides it. The real property is that the gain alone keeps every sample under the ceiling and the clamp has nothing to do. So I want the limiter to report the largest peak it ever had to clamp, through `getLargestClampedPeak`, and the test should bound that too.

The bound can't be exactly the ceiling. The applied gain is an average of gains that are each at most ceiling over peak, and float rounding can push that average up by an ulp or two. A relative slack of 2.5e-7 on the ceiling covers that and nothing more. I'm renaming the test to `NothingEverLeavesAboveTheCeilingAndTheClampStaysIdle` so it says what it now checks. I'm also adding signals that stress the detector. A quarter-rate sine at 45 degrees has samples sitting well below its crest. A clipped tone is flat-topped and loud. A dense mix comes from `signals::denseMix`. Those helpers, and `clippedSine`, probably need adding to the signals header if they aren't there yet.

The second risk is that the true-peak work changes the default sample-peak path by accident. A tolerance test would let small drift through, so I want a bit-exact digest. I take FNV-1a over the raw bits of every sample, copied out with `std::memcpy`, which needs `<cstring>`. The digests are recorded from the sample-peak limiter before the true-peak changes go in. The input is bursty noise whose level cycles every 6000 samples through 2.5, 0.3, 1.8 and 0.6, so both releases get exercised. Blocks come in uneven sizes of 512, 1, 17 and 300. The enable switch turns off once the block start passes 20000, which covers the bypass path too.

The cases cover 44.1, 96 and 48 kHz, plus 2 kHz, where the lookahead in samples is tiny. The 48 kHz case runs mono through a limiter prepared for two channels.

The third concern is block size. A host may announce 32-sample blocks and then send 400. That is more than the delay line holds beyond the lookahead, so the limiter has to split the work internally. The check is plain: the same dense mix through one limiter in 32-sample blocks and through another in blocks of 400, 32, 173 and 5 must match exactly. I run it with `setTruePeak` both false and true, since the true-peak estimator adds its own latency and history that must survive the split.

That equality would also pass if the limiter did nothing in either run. So I add a guard that the output differs from the input by more than 1.0, proving the signal really was limited. The other files add a true-peak stage to the shared stage list, along with benchmarks for the new mode. This test file is about correctness of gain, bit-exactness of the old path, and block-size independence.